On the daily-card form, keyboard and screen-reader users cannot reach the lily medallion that opens the daily card. It never takes focus, so there is no way to trigger it without a mouse. The drawing surfaces behind it also carry no spoken names or description, so assistive technology announces them as anonymous widgets. The medallion should be reachable with Tab and operable with the keyboard, and it should show a visible focus indicator while keyboard focus is on it. A mouse user clicking it should not see a focus frame. The drawing areas should announce a sensible German name and explain how they are used.

Right now the Form_tageskarte constructor sets m_lily to Qt::NoFocus and styles it as a flat, borderless, transparent QPushButton. Its only hint is the tooltip "Doppelklick öffnet Tageskarte". Tab skips it entirely, and a screen reader has nothing to announce. m_surface and m_picture1 are DoodleSurface-style widgets with only object names or none at all, and m_picture1's behaviour of drawing while the button is held and drawing the card on release lives only in code.

I'll give m_lily Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would also focus it, and the focus ring would then appear around the painted medallion for mouse users. With TabFocus only keyboard navigation lands on it. A QPushButton already responds to Space. The other forms' buttons are being wired to Enter through KeyboardControls::pressWithEnter, so I'll use that here too rather than hand-rolling a key filter. That keeps Enter behaviour the same across forms.

The stylesheet needs a :focus rule, because the base rule removes the border and nothing would show focus otherwise. A 3px dashed ring in the same brown used elsewhere (rgb(60, 30, 10)), with an 81px radius and a 3px margin, should sit around the round medallion. The button is 2535 twips square, roughly 169px at 15 twips per pixel. Taking off the two 3px margins, the box is about 163px, so an 81px radius makes it nearly a circle. That only holds at that scale, so it needs a visual check at other DPI settings.

For the names I'll add "Tageskarte öffnen" on m_lily, "Malgrund" on the background surface, and "Malfläche" on m_picture1 with a description of the mouse gesture. A test should check that Tab reaches m_lily and a mouse click does not focus it. It should also check that Enter on the focused button triggers the same action as a click, and that the accessible names are set.